When a save fails on Windows, the caller gets only one line of text and cannot tell what refused. If the folder will not take a new file, the message still names the file, so the user looks in the wrong place. Separately, saves that were killed part-way leave hidden backup copies beside the file. They are kept deliberately, since one may hold the only complete copy, but nothing tells the user they exist and nothing lets them be removed. A failed save should say whether the file or its folder refused. Callers should be able to list a file's leftover backups, newest first, leaving out any that a running save still holds, and remove one on request.

Today `WriteFileAtomically` fills a plain string from `Failure::Describe()`. That loses where the failure happened. `CreateBeside` ends with `LastError()` when it cannot make the temporary or backup file next to the target. An `ERROR_ACCESS_DENIED` there means the folder will not take a new file, not that the file is locked, yet any message built from the path names the file. I want `Failure` to carry a `subject`: the folder, set only in that access-denied case in `CreateBeside`, and empty to mean the file itself. The error handed back becomes a small `SaveError` with the reason and the subject, and it falls back to the path as given when no subject was set. The header, and every caller that now prints a string, have to move to the new type.

For leftovers, `RemoveStaleFiles` already walks the names `.name` + tag + `*` in the target's folder and deletes each one blindly. I need the same walk for backups, but without deleting, and with the file's modification time. So I factor the walk into a `ForEachLeftover` that takes the tag and a callback. Temporaries still get deleted through it, as `RemoveStaleTemporaries`. Backups stay, as before. I prefer one walker over a second copy of the `FindFirstFileW` loop, because the rules for what counts as a leftover should not drift apart.

Those rules get stricter. An entry that is a directory or a reparse point is skipped, because a folder or link someone gave that name is not ours to delete or report. For a plain file I try to open it with read, write and delete sharing. A running save shares its files with nobody, so `ERROR_SHARING_VIOLATION` means it is in use, and I skip it. Any other open error still passes the file on, because failing to open it is not proof that a save holds it. This also stops temporary cleanup from trying to delete a file another save is in the middle of writing.

`FindLeftoverBackups` calls `Resolve` and deliberately ignores its failure, because a file the user may not write can still have a backup worth reporting. It closes `target.opened` and returns nothing if no name resolved. Names are reported in a form the user recognises. If the resolved file is the path itself, the backup name is prefixed with the path's own folder part as typed. With a bare name, `find_last_of` gives npos and the +1 turns that into an empty prefix. If a link led elsewhere, I use the real folder instead. The `FILETIME` is turned into Unix seconds by dividing by 10,000,000 and subtracting 11,644,473,600, and the list is sorted newest first. `RemoveBackup` is a thin `DeleteFileW` on the full path. It reports `ERROR_INVALID_NAME` when the path cannot be made full, and the system error otherwise.

While here, `WriteAll` and the system device declare the write result as `long long` rather than `ssize_t`. That is probably because `ssize_t` is not a type the Windows toolchain can be relied on to provide. The device's signature in the header has to match.

Tests should pin several things. The reason and the subject should come back separately, with the subject equal to the target path in the file-side failures. Backups should be found only for the named file, not for a sibling with a similar prefix. A backup held open with no sharing should be left out, and should show up again once released. The reported path should be built from the name as given. Finally, removing a found backup should actually delete it.